`zarvo add` stores mail with an arbitrarily large header block. A crafted message with a 100 MB header takes seconds and hundreds of megabytes to store, and each field is kept as an item. Add should refuse such a header with a clear message and keep storing normal mail.

Today add checks each message with LooksLikeMessage and then stores it whatever the size of its header. Every header field becomes an item, so memory grows several times past the header's size. The exporter already holds to a 256 KB bound, which is the limit of the mail services that set one. I'll put the same bound in the mbox header, next to LooksLikeMessage, as a constant and a check that measures the header block up to its first empty line. With no empty line, the whole text counts as header. Add calls the check after LooksLikeMessage and prints "where: not stored: reason". For an mbox it should drop the original content once the messages are split, so that memory stays bounded.

Tests should pin down the exact boundary: a header of exactly the maximum is accepted whether it ends in "\n" or "\r\n", and one byte more is refused with "over 256 KB" in the reason. A long body must not count, and text with no blank line over the limit is refused. The crafted-input test should also expect add itself to refuse a 4 MB header.